In the boss-tank script, phase one and phase two each define their own private helper that sums the three tracked part hit points into the side's overall health. The two copies are identical, so any correction to the health formula has to be made twice and could easily drift between phases. I want a single shared definition that both phases use, with phase one and phase two keeping exactly their current behaviour: the same parts read, in the same order, at the same wait points, and the same resulting health value.

Right now phase1 and phase2 are both templates on U, and each has a static SumHealth that sets Var(S, U::health) to WordSum(WordSum(hp1, hp2), hp3). Phase one calls it after reading "S21", "S22" and "L2" into hp1, hp2 and hp3, once in its setup block and again in the later block that re-reads those parts. Phase two does the same after reading "S11", "S12" and "L1". The two bodies are character-for-character the same. They differ only in which parts fill the three slots, and that happens at the call sites, not inside the helper.

That duplication is the whole problem. Nothing is broken today, but the health formula lives in two places. If someone changes how health is combined, for example adding a part or clamping, they must remember to edit both structs. Because the phases are separate templates, nothing would complain if they diverged.

I'll hoist the helper out to namespace scope as a free function template on U, placed right after PhaseParams and before phase1. Both phases then call it with an explicit template argument. I considered a common base struct that both phases inherit from. That would bring in a layout question around State and the static_asserts on its size, and it would add a coupling the code doesn't otherwise need. A free template has neither cost. I'll also give it a short comment saying what health means in these two phases, because the name alone doesn't say which parts are summed.

Only the definition's location changes, so the edge cases are limited to behaviour staying identical. The call still sits immediately after the third ReadTankPart WAIT_UNTIL, inside the same coroutine blocks. No wait label numbers move, and no State member is added or removed. The sizeof(State) assertions therefore don't change. The template parameter must be written explicitly at each call, because U can't be deduced from HostServices*. When I delete phase2's copy, I need to check that no leftover blank line or missing brace disturbs the struct. Any later phase that wants the same three-part sum could use the shared function. I'll check whether a phase three or other code refers to phase1::SumHealth or phase2::SumHealth by qualified name. If one does, it needs to move to the shared function as well, or it will stop compiling.

For testing, a behavioural check is best: drive each phase through its setup block with known part hit points and assert that U::health equals their sum, using the same WordSum wrap or saturate semantics as before. Run the same check again after the refresh blocks at labels 124–126 and 232–234. If a replay or scripted-run comparison exists, the per-frame health values across both phases should come out identical to the current build.